Every legend entry today draws a plain horizontal line next to its mark, whatever the series looks like. Bar series, filled areas and bands, step series and stem series all show the same line. The legend should show icons that match each shape: a filled swatch in the area's colour and opacity, a step, or a stem. Then readers can tell at a glance which entry is which.

The legend entry struct holds the text, colour, pen style, line width, the symbol, the fill colour and whether the line is visible. The painter in PaintLegend draws a horizontal line from cell.Left + 1 to cell.Left + icon − 1 at mid when the line is visible and the pen is not psClear. Nothing in the entry says what kind of series it came from, so the painter can't draw anything else. I'll add a small icon-kind enum to the entry (line, swatch, step, stem), plus the area colour, where clNone means use Color, and the area opacity, defaulting to 255. Rather than pass the series shape itself, the entry holds only what the legend needs. Entries added by code keep the line default.

TSeries::LegendIcon maps shBars to a swatch, stems to a stem and the three step shapes to a step. Any area fill other than afNone overrides that to a swatch, which is how bands and filled steps show. In the painter, a swatch with a clear pen should still fill, and the brush opacity must go back to 255 afterwards. The shapes test gets named series and visible legends so the pictures cover the step, stem, bar and band icons.